The "make sure a folder path ends in '/'" rule is copied by hand across settings, file helpers, temporary-file cleanup, the album marker path, the workflow and the save-folder dialog. The copies disagree: the dialog adds a slash to an empty folder, turning the working folder into the root. One consistent rule is wanted.

Today a std::string WithTrailingSlash lives with the settings-folder code. CreateFolderTree, the workflow's run folder, RemoveStaleTemporaries and MarkerPath each check the last character inline. The save-folder dialog has its own QString helper that appends '/' whenever the text lacks one, including when it is empty. An empty path means the working folder, so "/" names the wrong place.

I will move the std::string version into the file helpers next to CreateFolderTree and add a WString overload with the same rule: append '/' only to a non-empty path that does not already end in one. Every site then calls it, and the settings and temporary-files code include the file-helpers header. For the dialog I convert to WString and back instead of keeping a Qt copy, so all callers share one rule and an empty folder stays empty. In the workflow the run folder is probably never empty at that point, so its behaviour should not change, but I still need to check that. A test should show that a slash is added once, that a path already ending in '/' is left alone, that non-ASCII text survives, and that an empty path stays empty.